Today the mouse wheel turns a list, combo box or scroll bar on a form whenever the pointer is over it, even if the control lacks focus, and the wheel can also move focus onto it. The resulting change also reaches the program outside the order of the user's other input. The wheel should change such a control only while it already has the form's focus, in turn with the input around it. Without focus it should change nothing. A multi-line text box should still scroll as usual. A click on a list's or box's own scroll bar should count as focusing that control.

Right now `FormView::watch` only installs the event filter and turns on mouse tracking for the control's top widget. `build` also watches the viewport of a `QAbstractScrollArea`, and that is the only child it watches. `eventFilter` has no case for `QEvent::Wheel`, so wheel events go straight to Qt. A `QComboBox`, list or `QScrollBar` under the pointer changes its value whether or not the model gave it focus. Any widget whose focus policy is `Qt::WheelFocus` also takes focus from the wheel. None of this goes through `post`, so the change is not ordered against input that is already queued for the model.

I want the wheel held back the same way keys already are. When a wheel event reaches a control whose kind the wheel turns, I clone the event and accept the original. Then I post a replay to that control. When the posted action runs, it delivers the clone only if the target widget still exists and the control still has focus. The replay has to get past my own filter, and `replayKey` already does this by setting `replaying_` around `sendEvent`. I'll move that part into a shared `replay` helper so keys and the wheel both use it. Qt passes an ignored wheel event on to each parent as a copy, so during a replay I can't match the exact event. Any wheel event that arrives while `replaying_` is set, or while the view is not acting, passes through unchanged.

I could drop wheel events on these controls entirely, but that takes away a feature for no reason. I could also let them through once focus is checked, but then the change would jump ahead of queued input. Other control kinds, such as a multi-line box, keep Qt's normal handling. The list of kinds that the wheel turns needs a check, or a small predicate if one doesn't already exist.

Watching only the viewport misses a list's scroll bars and a combo box's line edit. So `watch` should recurse into child widgets, skipping any that are windows so the combo's popup list is left alone. The same pass can change `Qt::WheelFocus` to `Qt::StrongFocus` so the wheel never gives focus. Once the scroll bars are watched, `mouse` would treat them as part of the control's surface and send the model mouse events with mapped coordinates. Instead, a scroll bar that belongs to a control (and is not the control's main widget) should return false straight away. On a button press where Qt's focus widget is already inside that control, I post `setFocus` on the model so the model's focus follows. The header comment and the new comment on `watch` should say that a control's parts count as that control. The `replaying_` comment becomes "input event" rather than "key event".

There are edge cases. The widget can be destroyed before the posted action runs, so I hold a `QPointer`. Focus can leave the control before the replay, in which case the turn is dropped. The cloned event lives in a `shared_ptr` so the lambda stays copyable.

Tests should check these things. A wheel over an unfocused combo box, list or scroll bar changes nothing and moves no focus. With focus, the value turns, and in order after earlier input. A multi-line box still scrolls. Pressing a list's scroll bar focuses the list. An X-level wheel helper would let the real event path be checked too.